The block manager records a per-item allocation serial so callers can tell whether an item has been handed out again. Today every block also gets a separate heap array for those serials, kept in the address map. That is a second allocation for each block and extra bookkeeping tied to the block's lifetime. I want each serial to live in the same memory as its block. Behaviour must stay the same: a live item reports a nonzero serial, a freed item reports 0, and an item handed out again reports a new, larger serial.

Right now `NewBlockMemory` mallocs `bytes` for the header and items. It then places a `BlockEntry` in `blocks_` that holds that size and a `std::make_unique<uint64_t[]>(itemCount)` array. `AllocItem` works out the item's index from its offset past `kBlockHeaderSize`, divides by `ItemSize()`, and writes `++lastSerial_` into that array through `blocks_.at(...)`. `FindItem` hands back the entry, and `ItemSerial` reads from it. That gives two allocations per block, plus a map lookup on every allocation, just to reach a slot that belongs to the block anyway.

My plan is to allocate `bytes + itemCount * 8` in one malloc and put the serials right after the items. The new bytes get zeroed with memset so that a never-allocated item reads 0. The map then holds only the byte size of the header and items. I'd rather do this than add a serial field to `TItemHeader`, which would change `ItemSize()` and the layout every caller depends on. A trailing array leaves the item layout as it is. The slot for an item comes from a small helper that starts at `ItemAt(block, block->ItemCount)`, the end of the items, and adds `index * 8`.

The trailing area isn't necessarily 8-byte aligned, because it sits after items of any size. So I read and write it with `StoreLE`/`LoadLE` from byte_order rather than through a `uint64_t*`. One thing I need to confirm is that `ItemAt(block, ItemCount)` really equals `p + bytes`. The memset uses the second form and the helper uses the first. If `bytes` has any padding beyond header plus items, the zeroed range and the read range would no longer match. The size check against `kMaxBlockBytes` still looks only at `bytes`. The extra is at most `itemCount * 8` with a `uint16_t` count, so the sum stays small.

`FindItem` now returns the `const TBlockHeader*`, with the index as `int32_t`. Its bounds test compares against the stored size, which covers only the header and items. That means a pointer into the serial area is never taken for an item, and the `offset / itemSize >= block->ItemCount` guard stays. `IsLiveItem` and `ItemSerial` adapt to the new signature. `ItemSerial` still returns 0 when the Marker isn't `kItemMarkerUsed`. A freed item's old serial remains in the trailing bytes, but it is never reported, and `AllocItem` overwrites it on reuse.

Outside this file, the header loses `BlockEntry` and `<memory>`, the map becomes `std::map<uintptr_t, size_t>`, and it gains the declaration of the helper. `ReleaseBlockMemory` still needs a look. It should erase the map entry and free the single allocation, and nothing should still expect a separate serial array to free. The `blocks_.emplace` call now takes the size directly.

For tests, the existing live-item test is the natural place. I'll grab the serial of a live item and check it is nonzero, free the item, and check `ItemSerial` is then 0 while `IsLiveItem` is false. Then I'll allocate again and assert the same address comes back. Its new serial should be greater than the old one and differ from a neighbour's. Under ASan, this also checks that reads of the unaligned trailing area stay inside the allocation.